Several test and helper lines run well past the project's line-length limit. The worst are the BigTIFF assertions, where a long lambda sits inside the EXPECT_EQ call and the formatter breaks it awkwardly. These lines should read cleanly and fit the limit. Behaviour and test coverage must stay exactly the same.

In the classification test AMapPastTheClassicLimitIsBigTiff, the call to fixture::BigTiffProblem takes an inline lambda that runs classifier::ClassifyScene with the MinimumDistance rule. The whole expression is so long that the expected empty string and the streamed ui.lastText() end up on orphaned continuation lines. The cause is purely the nesting. The lambda carries most of the width.

I'll bind the lambda to a local named classify and pass that in. The assertion then fits on one line with its message, and the lambda still captures by reference, so nothing changes semantically. Breaking the call across lines would also satisfy the limit, but it keeps the hard-to-read nesting. Naming the action also tells the reader what is being checked for BigTIFF. The same pattern applies to the k-means and ocean tests and to the long byte computations. Where a lambda depends on a loop variable, as with compute in the ocean loop, simply wrapping the line is enough. No new test is needed. The existing ones should pass unchanged.